The Kp a place needs for aurora overhead is worked out separately in several places: the sky night, the user place, the status JSON and the night aurora. Each one takes the geomagnetic latitude and feeds it into AuroraKpThirds. For a coordinate that is not finite, such as NaN or infinity, this gives Kp 0 instead of "unreachable". The overhead need should follow the same rule as the horizon need, and a coordinate that is not finite should give -1 everywhere.

Right now HorizonKpThirds(Latitude, Longitude) rejects a non-finite coordinate and returns -1. The overhead need has no such helper. Every caller writes AuroraKpThirds(GeomagneticLatitude(Latitude, Longitude)) itself. GeomagneticLatitude clamps a NaN to a pole, so the overhead need comes out as 0, as if any Kp would do. JudgeNightAurora guards its inputs before the call, but JudgeSkyNight, TUserPlace::Set and StatusJson do not. I could add the isfinite check at each call site. Instead I'll add OverheadKpThirds next to HorizonKpThirds in the geomagnetic module, with the same guard, and declare both in the header. I'll move HorizonKpThirds there from the night-aurora file, so the two live side by side and the callers share one rule.

Then the callers switch over, and the comment on JudgeSkyNight is reworded to name both needs. The tests should pin the ordinary case of Edinburgh at 20 thirds. They should also check that the equator at (0, 0) gives -1, because even Kp 9 doesn't reach it. Finally, a NaN latitude and an infinite longitude should each give -1, not 0.